The same small helper template, which casts a keyword-taking method into the PyCFunction slot of a method table, is copied into several binding sources across the rmi, hmi, hspo and stmo modules. Each copy has to be kept identical by hand. The duplicates should go, and every binding should use one shared definition.

Right now this file defines its own `varargs` template in the `kelvane::rmi::py` namespace, next to `class_getitem`. It reinterpret-casts a function pointer through `void*` into a `PyCFunction`, so that METH_VARARGS | METH_KEYWORDS functions fit in the method table. At least five other binding files carry the same body. The stmo one is the only copy with a comment. The natural home is the shared `kelvane::py` header, next to `method` and the other method-definition helpers, which these files already pull in through using-declarations.

I'll define the template once there, with a comment saying what it is for. Then I'll replace each local copy with `using kelvane::py::varargs;`. It keeps the unqualified name, so no call sites change. Some copies sit inside anonymous namespaces, so I should check that no stray local definition remains anywhere to clash with the using-declaration. The behaviour stays the same because the body is identical, so compiling all the modules plus the existing binding tests that call keyword methods should cover it.